Converting a lamp serial (ten hex digits) to its five-byte radio address and back is written separately in the command-line tool and in the lamp screens. Each copy differs slightly. One shared conversion should serve every front end so they always agree.

Today this CLI file has its own ParseSerial and SerialText. ParseSerial checks that the text is exactly 10 characters, then decodes two hex digits per byte in either case. It writes each byte into the caller's array as it goes. So on a bad digit in a later pair, it returns false with the array already partly overwritten. SerialText prints upper-case %02X. The lamp list screen has its own HexDigit-based decoder, and the info texts build upper-case hex with QString. The core radio records module already has a SerialText over a ByteView. That is the natural home for the conversion, rather than keeping any one front end's copy as the reference.

I'll add an array overload of SerialText and a ParseSerial that takes a string_view to records. ParseSerial will decode into a local array and assign only on success, so the caller's address stays untouched on failure. In the CLI header, using-declarations keep the unqualified names working for existing callers, who pass std::string and still compile. The Qt screens delegate through toStdString and fromStdString. Tests should pin down mixed-case input, wrong lengths, a bad digit in the last pair leaving the address unchanged, and upper-case output.